The player page cannot tell the host when it plays, pauses, stalls or ends, or which speed the student picked. Because of this, the screen can't be kept awake only during a lesson, and the chosen speed isn't remembered for the account. The page needs bridge calls for both.

Right now the header declares JsFunctionTable as an array of 13 entries. That is every name each browser control registers, in order, with messages WM_USER + 500 through + 512. JsFunctionMessage returns 0 for any name outside the table, so a page calling "playState" or "setPlaybackRate" today reaches nothing. I'm adding both names after the existing thirteen, at + 513 and + 514. Appending keeps the existing numbers stable. The alternative of routing them through a generic catch-all call would hide them from the table that every control registers.

The array size in the declaration and the definition has to change together. WM_JS_LAST in the messages header moves from 1536 to 1538, and its comment should stop saying "thirteen". The player window then dispatches the two names in OnBridgeCall. Tests should pin down several things. Play states turn screen-awake on and off, and stalled counts as awake. Offered speeds persist per account. Unsupported or malformed rates, or a damaged stored value, change nothing or read as 1x, and they never close the player.